The console prompts source, and several neighbouring files, do not follow the project's formatting conventions. Include directives are out of alphabetical order: a platform header sits between a project header and a libs header, and the POSIX headers are tacked on after the standard library group. Several lines run well past the column limit, especially long calls and the button tables, and one cleanup lambda is squeezed onto a single line. The file should match what the project's formatter produces, so that later diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The file mixes its include order. "platform/Exception.h" comes before "libs/Finally.h", which breaks the alphabetical order the rest of the quoted project group keeps. In the angle-bracket group, poll.h, termios.h and unistd.h follow the C++ standard headers instead of being sorted with them. The code itself works: AskOnTerminal builds the prompt with Format and Msg::CliAnswerPromptFmt, the login Ask turns off echo with tcsetattr and restores it in a Finally cleanup, and the update and package-number prompts format their messages. The only trouble is layout. Several statements are too long for the column limit, and the kYesButtons and kNoButtons tables are aligned by hand in a way the formatter would not produce.

I intend to run the formatter and accept what it outputs, not adjust lines by hand. A hand edit would drift again the next time anyone runs the tool. Sorting puts the POSIX headers at the front of the angle-bracket group, because the sort is not plain lexical and the ".h" headers are placed ahead of the extensionless "algorithm", "cerrno", "cstdio", "iostream" and "string" here. That looks odd, but none of these headers depends on another being included first, so the order changes nothing. Moving "platform/Exception.h" below "libs/Finally.h" is just as harmless.

Most of the reflowing is mechanical. The fputs call in AskOnTerminal moves stderr onto a continuation line. The PrintError call in the update prompt breaks after the opening parenthesis. The question initializer in the package-number Ask breaks after the equals sign. The button tables become two entries per row for the yes buttons and one per row for the no buttons. The button order stays the same, which matters because the comment says a default answer prefers them in this order. The Finally call in the login Ask needs one careful look. Its second lambda gets a real body with the if statement on its own line, but the condition and the tcsetattr call that restores the saved terminal state stay exactly as they are. The terminal must still be restored even if ReadLine throws, and splitting the lambda across lines has no effect on that.

The same treatment applies to the neighbouring files that share the style drift. The TModalResult enum goes to one enumerator per line with the same values. The MessageDlg declaration is rewrapped with the same parameters and default caption. The include blocks and long MessageDlg calls in the database-restore, package-download and package-installer sources get the same fixes. In the installer, an if statement whose body was on the same line gets its body moved to the next line. That is safe only because there is a single statement and no braces, so the if still guards the same WriteLog call. I will check any other files the formatter touches in the same way: only whitespace and include order should differ.

The edge case I care about most is include reordering hiding a missing include. If a header only compiled because an earlier include pulled in what it needed, the new order could break the build. The build has to go through cleanly after formatting, on the platforms that compile the POSIX prompt code.

Tests should show that nothing moved. The existing prompt tests should pass unchanged. That includes the default-answer choice from the button tables, refusal when no answer can be read, and the login flow restoring terminal settings. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.